Today an instruction line is checked twice. It is checked first against the instruction's operand forms, and then each family's encoder reads the operands again on its own to pick an encoding. The two readings can disagree: a line the matcher lets through may then be refused or encoded differently by the encoder, and the errors come from two places. I want the matching of operands against an instruction's forms to decide, once, which form a line is. The bytes should come from that decision, so acceptance, encoding and error reports stay consistent across MOV, ALU, shifts, IN/OUT and the rest.

In dispatch_line the code calls match_operand_forms only when operands were read and line_operands is set. That result is only a yes or no. After it, the switch on WordEncoding hands the line and the operand records to one compile_* function per family: compile_MOV, compile_ALU, compile_LDS_LES, compile_IN and others. Each of these inspects the operands again and looks up a form-table row by key through encode_by_form_table. So the knowledge of which operand shapes an instruction takes is duplicated. The coarse InstructionForms entries are an example: IN and OUT use kAnyKind in both slots and leave the real checks to their own reports. Any drift between the matcher and an encoder shows up as inconsistent acceptance or messages.

The fix is for the matcher to produce the form, not just a verdict. I keep a FormMatch member, matched, on the assembler. It is filled by the per-family whole-form matchers (match_MOV, match_LEA, match_SHIFT, match_pair and the rest) from ordered PairForm tables such as kAluPairs and kMovPairs, where the first form that takes the operands wins. Emitting then becomes a single emit_form(matched) for every table-driven family: Mov, Lea, IncDec, Unary, Alu, LdsLes, Int, In, Out, Ret, Push, Pop, Xchg and Shift. The encoder side shrinks to encode_form_row on a row that is already known, rather than a key lookup that could fail with "not found in symbol table". I could have kept the compile_* functions and only passed the match into them. That would leave two readers of the operands, which is the problem itself.

Jmp, Call and JumpIf are different. Their encoding depends on the distance to the target, so they still need work at emit time. They keep their compile functions, but without the operand list: compile_JMP, compile_CALL and compile_JCC_LOOP take only the text.

One edge case matters now that emit_form relies on matched having been filled. Match_operand_forms must run on every path, including a line with no operands read or no operand records. So I move kNoOperands and the choice of ops inside the block and always call the matcher, with the empty list when nothing was read. Otherwise RET with no operand, for example, could emit a stale match. The NoOperands case keeps going through compile_NO_OPERANDS as before. The header, operand_forms.cpp and encoder.cpp change with this. IN and OUT get real slot kinds, and the removed compile_* declarations go away.

Tests should pin down the order in which forms are tried. MOV with the accumulator and a direct address should pick the short form. ALU with a word register and a small immediate should pick the sign-extended byte form. A bare RET should assemble. Operands that no form takes should be refused with one report and no bytes. IN and OUT with the ports and registers swapped should be rejected by the matcher itself.